The bookmark window's decisions are tied to the grid widget that displays them. The header carries the grid's format string, its column widths in twips and the hidden location column. Checks such as "is the list full", "add a bookmark" and "is this a bookmark row" are counted in grid rows, with a header row and a trailing blank row to work around. This makes the logic hard to test or fuzz without a grid. It also ties the store round-trip to display details. The decisions should work on the plain list of bookmarks, and how the list is displayed should be left to the window.

Today this header mixes two things. It holds the window's decisions: the add and comment refusals, the location text, the address a bookmark opens, and the damaged-store message. It also holds the grid's presentation: kBookmarkFormatString, kBookmarkColumnWidths, kLocationColumn and FormatBookmarkGrid. The functions that touch bookmarks take a TextGrid. BookmarkListFull computes Rows() - 1 against kMaxStoreRows. AddBookmarkRow inserts in front of the trailing blank row and writes the row number into column 0. IsBookmarkRow excludes the fixed header row and the blank row. Every caller has to keep the grid's off-by-one layout in mind. The fuzzer has to check row counts, column counts and blank cells instead of checking the bookmarks themselves.

I want these functions to take the bookmark list itself, a BookmarkList of Bookmark records, and to leave presentation to a table model and view in the window. BookmarkListFull becomes size() >= kMaxBookmarks. AddBookmarkRow appends to the list and returns the new index, and it still strips double quotes from the title and the comment. NewBookmark goes away because Bookmark already has the date, title, comment and location. IsBookmarkRow has no meaning once there is no header row or blank row, so it goes too. FormatBookmarkGrid and the column constants move out, probably into the table model. I keep these functions in this header rather than moving them into the window, because they are exactly what tests and the fuzzer need to reach without Qt. While I'm here, BookmarkAddress can build its URL through the shared book-address helper instead of concatenating "&bookmark=" itself.

The off-by-one edge cases need care. The full check used to count rows minus the blank row. Now it counts bookmarks directly, so the limit has to mean the same number of bookmarks as before. The returned row from AddBookmarkRow is now zero-based with no header, and callers that select it need to map it through the model. Numbering in column 0 was stored in the grid, so the model probably has to derive it from the index now.

Other places have to follow. The window now owns a BookmarkTableModel and a BookmarkTable, and it exposes Bookmarks() instead of Grid(). LoadBookmarks and FormatStore have to take the list. The fuzzer should assert several things. At most kMaxBookmarks come back from a load. No loaded bookmark is entirely blank. A save-and-reload keeps every field of every bookmark. Formatting the reloaded list gives the same bytes as the saved store. Unit tests should also check that quotes are stripped on add and that the full check is exact at the limit.